The LAN sweep tests for the model still wait on the wall clock. They treat a phone as answered once it has received its /health request. Then they spin the real event loop for a fixed pause and hope the replies have been handled before the virtual clock runs past the probe time-out. That guess makes the tests slow and could make them flaky on a loaded machine. The sweeps should finish the same way on every run: answering phones are fully handled first, then the silent hosts time out together.

Today `sweep` waits until each phone's `/health` request count goes past a running `sweeps` counter. It then turns the loop for 300ms of real time, advances the virtual scheduler by 450ms and awaits the task. A request reaching the fake phone only shows that the probe went out. It does not show that the reply was read and the probe has finished. The 300ms pause is a guess that covers that gap, and the `sweeps` counter exists only so the request counts can be compared across repeated sweeps.

I want a signal that tracks the probes themselves, and the scheduler's `pendingTimers()` gives one. Each probe presumably arms a time-out on the virtual clock and drops it when its host answers. So once the count settles at the baseline plus 254 minus the two phones, both answers have been handled and only the silent hosts remain. The scanner test is moving to the same idea, waiting for 254 minus the answering probes on a `VirtualScheduler`. The model probably has timers of its own, so I need a baseline. A new `startSweep` helper calls `settle()`, records `timersBefore` and only then calls `scanLAN()`, so the snapshot comes before any probe is armed. Both sweeps in the test go through it, the second one included, and the `sweeps` counter goes away.

One edge case is the refusing or identity-less replies used in other tests: they still end their probe, so the count drops in the same way. If the scanner arms its timers lazily, the count would pass through the target early, and that needs a look. The test should still pin down the scanning status texts, that three devices are known after the second sweep, and the message "2 iPhones found by LAN scan".